The low-speed and high-speed multi-worker roots repeat the same steps. Each prints the "Multi-Thread Enabled" banner and its test heading, and after every collection pass it divides the total by the worker count by hand. The two roots should share this logic so they cannot drift apart, while keeping the same output and means.

Right now multi_low_speed_root and multi_high_speed_root each call report_same with kMultiHeading, then report_same with their heading and an empty string. Each keeps a local workers = nproc - 1 and, after every collect_speed_lines call, computes the mean as the overall total over that count. That is four copies of the same division and two copies of the heading pair. I'll move the heading pair into a small helper next to report_multi_block. I'll also have collect_speed_lines return the mean through a reference parameter, computed right after the collection loop has filled total. report_multi_block already takes total and mean by reference, so this matches an existing pattern. I prefer that to having the callers call another helper.

The division keeps nproc - 1 as the divisor, so with a single process it still divides by zero, as it does today. I'm not changing that here. The header comment and the declaration need updating, and both roots must pass the right mean variables in the right order. The high root pairs results_mean2 with the read pass and results_mean3 with the write pass. A test should check that the printed headings and the four means are unchanged.